Every request currently throws away all received bytes and anything waiting on the socket before it goes out, even when the previous exchange succeeded. Bytes that legitimately follow a completed frame get lost. The stale-data flush should happen only after an attempt has failed, where a late or abandoned reply could desynchronise the frames. A clean run of transactions should keep what it has received.

Right now `EnviarRequisicao` unconditionally clears `m_recebidos` and calls `m_soquete.Descartar()` before sending each frame. That defends against a late reply, or half of one the device gave up on, shifting every later frame out of step. But the danger only exists after something went wrong. After a successful transaction, `m_recebidos` may hold what followed the last frame taken, and dropping it is wrong. The unconditional discard also probably costs a socket operation on every request. So I want a member flag, `m_descartarAntes`, that records "an attempt failed since the last request went out". The flush runs only when it is set, and the flag is cleared as soon as the flush is done. I'm choosing this over flushing at the point of failure because a late reply may arrive after the failure is declared. Flushing just before the next send catches it.

The flag is set in `Transacao` after each failed try, before the `EsperaEntreTentativasMs` sleep, so the retry starts clean. It is also set in the catch path, where `m_respondeu` is forced true. `Conectar` resets it to false because it already closes the socket and clears the buffer. If the connection check after discarding fails, the flag stays cleared, which is fine since the discard already happened. I also need to update the header comments on `m_recebidos`.

Tests should pin down two things. Leftover bytes survive into the next request after a success. A late reply that arrives after a timeout is discarded before the retry, and again before the next transaction if all attempts failed.